Importing a text file into the data list only works once the whole file has been read and split into lines. Large files should instead be read and decoded in pieces while their progress shows. The lines produced must match exactly what splitting the whole text would give, however the pieces happen to fall, including a CR LF pair cut between two pieces.

Today splitLines takes the whole QString and ends a line at CR LF, CR or LF. A line end at the very end of the text adds no empty line. A streamed import receives its text in arbitrary pieces, so splitting each piece on its own would go wrong in two ways. A line would be cut where one piece stops, and a CR at the end of one piece followed by an LF at the start of the next would count as two line ends. That second case would give a spurious empty line. I want a small stateful splitter whose add returns only the lines a piece completes. It keeps the unfinished line in m_partial and remembers in m_afterCr that the last piece ended in CR, so it can swallow a leading LF next time. finish hands back the leftover line only if it is non-empty, which matches splitLines making no extra empty line after a trailing line end. An empty piece must leave m_afterCr alone. I append slices rather than re-scanning the text, so the work stays linear.

The tests should feed every two-piece split and every one-character split of tricky texts and compare the result with splitLines on the whole text. The texts should include lone LF, runs of CR CR LF LF CR, a trailing CR and the empty string. The import code then drives this splitter from the decoder, which I still need to wire in.